The test helper that launches a server subprocess collects the server's merged output through a pipe that nothing reads while a test runs. A chatty server can fill that pipe and stall, hanging the test. The server's log must not block it, and should stay readable afterwards.

Right now ServerProcess merges stdout and stderr into one QProcess channel and only drains it when log() is called, appending readAll() to the member log_. Between start and that call nobody reads. Once the OS pipe buffer fills, the server blocks on write, and the test looks like a hang or a timeout. I could poll readAll() from some timer or a readyRead handler, but the helper has no event loop running during blocking test calls, so that is fragile. Sending the merged output to a file in the test's temp directory removes the back-pressure entirely.

log() then just reads server.log back in full, in binary so nothing gets mangled. That also makes log_ pointless, so the header drops it. If the file is missing, for example because the process never started, the ifstream fails and log() returns an empty string. A test should run a server that writes a lot of output and check that it still answers requests and that log() contains that output.